The dialog code talks to its message-box helper under the bare name MessageBox, and that name is too generic. It probably collides with a platform macro or another symbol of the same name, which makes the code fragile to build wherever such a name is in scope. The helper should get a distinct name everywhere it is used, in the dialog and in the tests. Every confirmation, warning and summary box must look and answer exactly as it does today, so nothing changes for people using the shredder.

Today OnStartShred asks through MessageBox::Show several times. It asks once to confirm the shred. It asks again for unreachable files and for files with other names, where the default answer is IDNO and only IDYES goes on. At the end it shows an Information summary. The same helper serves OnAddFolder, AddHandedPath, WarnGuardedPlace and OnExit. The tests use its Icon, Buttons, ButtonLanguage, Shown, SetAnswerer and LastShown. The trouble is the name itself. MessageBox is a common identifier, and on Windows it is probably a macro that rewrites the token before the compiler sees it. That would break a call like MessageBox::Show in any file that pulls in the system headers.

I could put #undef MessageBox at the top of every file, or fence the include order. Both are easy to forget, and both still leave a name that can clash with the next header. A distinct name, MessageBoxes, ends the clash for good. It only costs a mechanical rename of the helper's declaration, definition and every use, which I still need to find and update. Each call site keeps its arguments in the same order. The default language stays Chinese, and the default answer on the two extra confirmations stays IDNO, so the behaviour stays exactly as it is. Some long calls must be rewrapped where the longer name pushes them past the line limit.

The rename has to reach every user at once, or the build breaks. That means the dialog files and both test files, TestShredRun and TestBoxPlacement with its ShowAndRead. I should also search the whole project for any leftover uses of the old name. For tests, nothing new is needed beyond a clean build. The existing checks on captions, icons, answers and the summary text should pass unchanged. That confirms the boxes behave exactly as before.